When a lookup list's query cannot be opened, the column-building step reports it through the list load's general error box, the one that offers retry choices. That is the wrong place: a retry cannot fix a query that does not open, and the message reads as a load failure. Column building should report its own problems in a plain OK-only message and then stop with whatever columns it has built so far, while the rest of the load carries on. A failure to read a price-class caption setting should also be reported rather than silently ignored.

Today the open-state check sits in the load sequence of `Carga()`, inside the lambda that sets `mRs` and calls `Encolumnar()`. If `rs.State()` is 0, it throws `ErrVB(3704, "La consulta no se pudo abrir: " + SQL, "FORM_LOAD")`. That error goes to whatever handler the step sequence uses, probably the load's box with Abort/Retry-style choices. `Encolumnar()` itself quietly returns when `mRs` is null. Inside its loop, the `ModGlobal::Cfg("NOM_PCLASE%n")` lookup for article price captions is wrapped in `catch (...)` that swallows everything, so a failed setting read just turns into a blank caption.

I want column building to own its failures. I'll remove the check from `Carga()` and put it at the top of `Encolumnar()`. It will cover both a null `mRs` and `mRs->State() != ado::adStateOpen`, and it will throw the same 3704 text with source "Encolumnar". The whole body then runs under a `try` that catches `ErrVB` and calls `Operador::actual().MsgBox(e.Description, vb::vbOKOnly)`, with no title and no retry. The `catch (...)` around `Cfg` goes away. A failing setting read then reaches the same plain box and ends the loop, rather than leaving a silent blank header. Catching only `ErrVB` is deliberate, so anything else keeps going to the load's handler as before.

The tail after the `try` has to work with partial results. `setCabeceras` and the width loop already use what was collected. But the loop that hides unused search combos currently starts at `campos.Count()`, and `campos` will be scoped inside the `try`. I'll start it at `cabeceras.size()` instead. That also covers a failure in the middle of a column. `CreaBusqueda(i)` has already made combo `i` visible before the caption lookup can throw, and because header and width are appended only at the end of an iteration, `cabeceras.size()` equals `i` at that point. So that stray combo gets hidden. To keep `anchos` and `cabeceras` the same length, both appends stay together after the last point that can throw. When the query never opened, both lists are empty, every combo is hidden, and the model gets no headers.

I'm choosing this over leaving the check in `Carga()` and adding a special case to the step runner. The runner is generic, so teaching it about one kind of message would be the wrong place. The error belongs to the step that reads the fields, and a local handler also gives the `Cfg` case somewhere to go. Once the plain box is dismissed, the later load steps that touch the recordset will probably fail too, and they will report through their own boxes. I accept that.

Other files need a look. With the load's check gone, I should confirm that nothing else relied on `Carga()` throwing at that step. Steps that run after `Encolumnar()` on a closed recordset have to fail cleanly into the load's handler rather than crash.

A test should open a list on a table that does not exist, with enough `vbAbort` answers queued for the data layer's box and the load's boxes. It should then pin four things. Exactly one MsgBox contains "La consulta no se pudo abrir". That box's style is `vbOKOnly` and its title is empty. Its text starts with "La consulta no se pudo abrir: SELECT CODIGO". The model's `Cabeceras()` ends up empty.